The death test for fatal_error fails on Windows. It expects the message to end in "\r\n", but on Windows the output read back from the child process ends in a bare "\n". The test should pass on every platform while still checking the exact message.

FatalErrorDeathTest runs fatal_error with a formatted JVM creation message and expects exit code 1. It matches the output against a single anchored regex ending in "\r\n$". That fits platforms where the "\r\n" reaches the test unchanged. On Windows, GoogleTest probably reads the child's captured output in text mode, which turns "\r\n" into "\n", so the anchored pattern never matches there.

I could loosen the regex with an optional "\r". That would also accept a bare "\n" on other platforms, so the test would stop checking that fatal_error really writes "\r\n". Instead I'll pick the expected pattern per platform with an _WIN32 check, keep both patterns fully anchored, and add a short comment saying why Windows differs. The exit code check stays the same. fatal_error itself doesn't change. The test should still pin the exact formatted text "Error 0xffffffff" from the cast of -1, and the precise line ending each platform delivers.